The settings object carries the package key and is copied freely, so the key ends up duplicated wherever settings are passed around. The key should live in exactly one place: settings holding it should only ever be moved, never copied. The tests that build a core rig with custom settings, such as the update-click backup test, must keep working and still check the backup folder afterwards.

Right now this update test fills in a `Settings`, points `backup_folder` at a fresh temp directory and hands `settings` to `CoreRig` as an lvalue. It then keeps reading `settings.backup_folder` to ask `BackupStore::List` whether a backup exists. That only works because `Settings` is copyable. Once `Settings` loses its copy constructor and copy assignment, passing it as an lvalue no longer compiles, so the rig has to take it with `std::move`.

Moving creates a second problem. Reading `settings.backup_folder` after the move would rely on a moved-from string, which is probably empty, and the emptiness check would quietly pass for the wrong reason. So I capture the folder path in its own `const std::string` before assigning it, and use that local everywhere afterwards. Reaching into the rig for its settings would work too, but I don't know that the rig exposes them, and a local value keeps the test self-contained. Keeping `Settings` copyable is exactly what the task rules out.

The test's claims stay the same:
- A package refused as `WrongModel` leaves the folder empty.
- A successful update leaves exactly one backup.
- That backup still holds the carried byte 0x5A.

The backups test that compares a rig against a plain rig needs the same treatment. Test code that calls `LoadSettings` or `ApplySettingsText` also has to follow their new result shape.